The project record still keeps its option fields (Coulomb parameter choice, plane stress/strain assumption, Hoek criterion, point-load kind, transform operand, lab area source and lab data kind) as bare 16-bit integers, and its counts as 16-bit integers as well. Code and tests have to write magic numbers such as 1 or 2 and hope they mean the right thing. These fields should be typed as named choices and the counts as ordinary ints. Saved files must stay bit-for-bit identical, and the tests that list every field's stored bits must keep working.

The Collector in this test walks a ProjectRecord through the row visitor and records each field's raw bits as a quint16 or float or double pattern. Today its Int and NumInt take a const qint16&, Count takes a qint16 with a qint16 default, and Rows takes a qint16 count. FilledRecord sets the option fields with bare numbers: ParamOption = 1, StressTabAssumption = 0, CriterionType = 1, PointLoadType = 2, Option = 1, LabAreaOption = 1, LabDataType = 2. It also casts the fourth JointStress member to qint16.

Once the record uses enum types for those fields and int for counts, the visitor hands Int and NumInt a reference to whatever type the field has. A collector that only accepts qint16 no longer compiles. I could write one overload per enum, but that list would grow with every new option, and each overload would repeat the same cast. It is cleaner to make Int and NumInt templates constrained by projectfile::RowInteger. Each one converts through projectfile::StoredInt to the value that actually goes into the file, then casts to quint16 as before. The collector then reports the stored bits, not some C++ view of the enum, and those bits are what the test compares.

Count and Rows become plain int signatures, matching the record's int counts. Count still casts to quint16 when recording, so a count's bits come out the same as they did when it was a qint16. Rows keeps iterating over all kLabMaxPoints rows and kLabColumns columns regardless of the count argument. The JointStress initializer can then take set + 1 directly, without the cast.

In FilledRecord I replace each magic number with its named enumerator: CoulombDerived::UniaxialStrength, PlaneAssumption::PlaneStress and PlaneStrain, HoekCriterion::Generalized, PointLoadKind::Strip, TransformOperand::Vector, LabAreaSource::Area, LabDataKind::StressStrain. This only holds if each enumerator's stored value equals the number it replaces. I need to check that against the enum definitions, because any drift silently changes the expected file bytes. The version-defaults helper elsewhere needs the same treatment for its zero values, for example Point, Diameter and ForceStrain. The random round-trip filler also has to move to the templated form, building enums from arbitrary qint16 values through IntOfStored.

One edge case is values outside the named set. The random filler can put any 16-bit pattern into an enum field, and a negative stored value must survive StoredInt and the quint16 cast with its bit pattern intact. Another is counts. Count is now an int but is written as 16 bits, so the filler's draw of at most max + 1 possibilities has to stay within what the file can hold. Rows past the count are zeroed by the filler so they compare equal after reading back.

The tests should pin down that FilledRecord produces exactly the same collected list of names and bits as before the type change, which shows the on-disk format is untouched. Random records must still come back bit-for-bit. That includes enum fields holding unnamed values and the per-version default values, now written with enumerators.